When the Notes tab is active and the clipboard holds an image instead of text, Paste does nothing. Users who paste a screenshot or picture should get a short note giving the picture's width and height in pixels, so the paste still does something useful.

Today the kTabNotes branch of Paste only acts when cText is non-empty: it calls set_notes and sets lDone. If the clipboard has no text, lDone stays false and the paste is silently ignored, even when a bitmap is on the clipboard. I want a fallback: only when there is no text, try TClipBoard::New(2, g.oWnd)->GetBitmap(). If a handle comes back, write "A picture of W x H pixels." into the notes, reading the size with NBMPWIDTH and NBMPHEIGHT. That needs the bitmaps header. I don't want to embed the image, because the notes take plain text through set_notes. Text keeps priority, so existing behaviour doesn't change.

The handle probably belongs to me after GetBitmap, so I delete it with DELETEOBJECT once I have the size. Whether GetBitmap returns a copy I own still needs checking. A test should cover three cases: text wins when both text and a bitmap are present; a bitmap alone produces the exact sentence with its real dimensions; an empty clipboard still leaves lDone false.